On a desktop with no system tray, sending the window to the tray hides it, and there is then no icon to bring it back. The window should stay reachable, for example minimized on the task bar. The user should be told once why this happens.

Right now GoSysTray, and the two minimizing branches of ToggleFromTray, always call hide(), set the "RC Open" caption to "Show" and set m_bInTray. On a desktop without a tray that strands the window. I want one helper that both paths share. It checks cSysTray1->TrayAvailable(). If a tray exists, it hides the window and reports true. Otherwise it calls showMinimized(), shows an informational MsgBox once (guarded by a flag on FrmMain), and reports false. The callers then set m_bInTray from the result and choose "Show" or "Hide" to match. This also lets me fold ToggleFromTray's two minimize branches into one.

The offscreen test platform has no tray. The test main therefore needs to force the tray availability override on, so existing tests keep behaving as before. The new test switches the override off and restores it afterwards. It should pin down several things. After GoSysTray the window is still visible and minimized, and m_bInTray is false. After showNormal and a TrayMouse emit, the window is still visible. Across both the GoSysTray call and the toggle, exactly one message box prompt appears.